Today a receipt can be printed or exported to PDF and then lost from the issue register without anyone noticing. This happens when the user starts a new receipt, reopens another, loads a style or closes the window. Before the receipt leaves the screen, the user should be asked once whether to record it, so that printed receipts do not go missing from the register.

At the moment `PrintReceipt` and `PrintReceiptToPdf` only call `OfferToRecord` after a successful print or write. Nothing remembers afterwards that the receipt went out unrecorded. The question asked later, before the receipt gives way, is handled elsewhere by `KeepPrintedReceipt`, which runs when a new receipt is started, another is reopened, a style is loaded or the window is closed. That check can only work if printing marks the form. So on both paths I call `NotePrinted(form)` when the result is true, and next to it I include `app/receipt_draft.h`. `NotePrinted` compares the receipt on screen with `recordedReceipt`, so reprinting the receipt last recorded, unchanged, does not raise the flag.

A failed print must not mark anything. The mark also has to be set before `OfferToRecord`, because if the user records right away, the recording should clear it again through `NoteRecorded`. The recording path probably needs to call `NoteRecorded` for that, and I still need to check that it does. Tests should pin down four things: each trigger asks exactly once; 実行 records the receipt; キャンセル goes on without recording; and nothing asks when nothing printed is waiting to be recorded.